Loading path elements does more work than it needs to. For every path, the loader looks up Inkscape's sodipodi shape type and checks every attribute for going stale with new geometry. It does this even though most paths carry no prefixed attributes at all. The per-path overhead should go down on large drawings, while which attributes get flagged as stale stays exactly the same.

Right now ReadPath calls IsPathName(local) twice. The second call sits inside the attribute loop, so it runs once per attribute. When the element is a path, it always decodes the sodipodi "type" attribute from both the current and the older namespace, through AttributeIn and Decoded, even when the element has no prefixed attributes. Then, for every attribute of a path, it works out UriOf and LocalName and calls StaleWithNewGeometry with them. My plan is to compute IsPathName once into a local `path`. I only do the sodipodi lookup when attrs.prefixed_begin differs from attrs.prefixed_end, because a type attribute in either namespace has to be prefixed. If that range is empty, inkscape.shape stays as it was, presumably empty; that is worth a look. I also switch the range-for to an explicit first_attribute/next_attribute walk, which visits the same attributes in the same order.

Inside the loop I skip StaleWithNewGeometry unless the shape is known or the attribute name contains a colon. My assumption is that an unprefixed attribute can only go stale when it belongs to a known Inkscape shape. I need to confirm that against StaleWithNewGeometry, because if it ever returns true for an unprefixed name with an empty shape, this skip changes behaviour. Tests should cover three cases: a plain path with no prefixed attributes gets no stale entries; a sodipodi-typed path still marks its shape attributes stale; and the older namespace's type is still honoured.